The table-scripting host now exists and needs to know the current player's control method, meaning whether that player's gamepad is ready. The controller keeps per-player input but has no notion of which player is active. It also does not carry the pad's readiness. Readers need both to report the right player's state.

Today Controller::process builds a PlayerInput for each player from its pad. It copies the button edges, the acceleration and the touch count, then stores the result in mInput. Nothing records the pad's initialized flag. No player is marked active either, so a reader has no way to ask "the current player's input" without picking an index itself. The scripting host, now created at engine start, wants the control method, which is that readiness flag. It should come from whichever player is being stepped.

I will add a per-input readiness byte, copied from pad.initialized when the input is built. A player with no pad keeps the zero default. I will also add an active-player index that defaults to the first player, and its setter will reuse checkPlayer so an index other than 0 or 1 stops just as input() does. Keeping the flag on PlayerInput rather than querying the pad live keeps it in step with the rest of the frame's input. Tests should pin that the flag mirrors pad.initialized after process, that a padless player reports 0, that the default active player is the first, and that a bad index to the setter is fatal.